A player who enters a room while a game is running gets a turn countdown that does not match what is left of the turn. The timer should start from the time remaining in the current turn, so the newcomer sees the same deadline as everyone already playing.

When a client enters a running game, the room state it receives probably already carries two u32 values: how many milliseconds the game has run and how many the current turn has run. The server-side tests read these at byte 29, after the jackpot, class, four u16s, two flags, a u32, the lock, the track mode and the age. The room scene seems to ignore the turn-elapsed value, so its countdown most likely starts from the full 40 s turn. The fix is for the scene to take the elapsed turn time from the room state and subtract it from the turn length when it first sets the countdown. The alternative would be to wait for the next new-turn message, but that would leave a wrong timer showing for the rest of the current turn.

The test's EnterRoom helper needs a further argument for the turn's elapsed ms, and it has to encode that value into the room state it feeds to the scene. The test should pin down the rounding. With 12.5 s elapsed out of 40 s, the countdown must show 28, so half seconds left count upward. The test should also keep the existing checks on the receiving label: it is shown while the game runs and hidden once results arrive. I should also check what happens when the elapsed time is larger than the turn length. The countdown should probably stop at zero rather than go negative.